The gallery screens that `./dev shot` pictures write their caption and sample item card colours (code and price) inline, instead of drawing them from the shared palette header like the rest of the app. Those colours should be named in the palette so every app colour stays in one place. The header should also say plainly that the program's sample photos keep their own colours.

The palette header collects every colour the app uses so roles are named once. Per its opening comment, drift between screens stays visible as separately named values, and `ui::Color::clear()` is the one exception, written where it is used. The gallery screens under app/program probably still spell out grays for a showcase's captions and for the sample item card's code and price. That keeps them outside the palette. I'll add a section for those gallery screens with three `ui::Color` constants: caption dark gray, card code gray, card price dark gray. Caption and price share a value but are different roles, so each gets its own name, matching how the file handles drift. The card's name already uses kText, so it needs nothing new.

The sample photos drawn in app/program/SamplePhotos.cpp are pictures rather than UI colours. Pulling their colours into the palette would be wrong, so the top comment should name them as a second exception. The gallery source files then have to switch to the new names. A screenshot comparison through `./dev shot` should show the same pixels as before.